The measurement-screen end-to-end tests assume that everything the screen does with the database finishes before `FMessung->Start` or `JournalNachtragen` returns, and that the server can be made unreachable by closing `FDM->MyCon` and pointing it at port 1. The station's database work now runs on a background worker with its own connection settings, so these tests no longer wait for that work or cut it off. The seeding and on-screen typing helpers are also copied between test files. The tests should again describe a real tap, a real outage and a real reconnect, reliably.

Today each test in this fixture calls `FMessung->Start(id)` directly and then checks labels, the port and the row count. It relies on `Start` having looked up the employee and decided what to show before returning. For the outage cases it closes `FDM->MyCon` and sets its `Port` to 1, and in the late-journal test it sets the saved port back later. That worked only while the screen used `FDM->MyCon` for its queries. With the database work moved onto `Services().Worker`, which connects with its own `ConnectionSettings`, changing `MyCon` probably does not reach the worker at all. And right after `Start`, the lookup may still be in flight, so `lblName` or `lblMeldung` could still be empty or stale when the test checks them.

The fix belongs in the shared fixture, not in each test. A tap should mean "start, then let the worker go idle and let its results reach the GUI". So the fixture gets `Tap(id)`, which calls `Start` and then `Settle`. `Settle` waits on `Worker.WaitForIdle(10000)` and then processes events. An outage should mean changing the worker's settings: `ServerAway` copies the current settings and sets the port to 1, where every connect is refused at once. `ServerBack` restores them from `WorkerSettingsOf(*FDM->MyCon)`. I could add a sleep or poll with `WaitFor` in every test, but a named settle step is deterministic and says what it waits for. The fixture's `SetUp` also has to call `Verbindungsdaten_vorbereiten` and hand the worker its settings, the way the station does at startup. The journal path now comes from `Services().Verdicts`, not `FMessung->JournalPfad`.

The seeding and typing helpers are duplicated here and in the safety tests, and the two `type` copies already differ. One maps a space to the "Space" key. The other repaints and processes events after each key. I am merging them into `SeedPerson` and `TypeOnKeyboard` on `StationTest`, keeping both behaviours, so a guest name with a space types correctly and each key gets a repaint. The safety tests' `shortLockWait` ran a `SET SESSION` on `MyCon`. That also has to target the worker, through its init statements, as `ShortLockWait`.

For the late-journal test, the ordering matters. The verdict arrives while the server is away, so it is kept locally, the timer runs, and no row exists. After `ServerBack`, `JournalNachtragen` now probably queues work on the worker. So I settle before counting rows, and settle again after the second call. That second call is the one that proves a replayed entry is not written twice. In the test where the server is away from the start, `ServerAway` has to come before the tap, so the lookup itself fails and the screen reports the database as unreachable rather than rejecting the entry.

Edge cases: the loop over an empty login and the unknown id 4711 taps twice in one test, so each tap must settle on its own. In the port-failure tests, `Tap` still shows the overlay synchronously after settling. When the tester is plugged back in, a second tap must still read lines. The cross-close test stops the main timers first so no background tap interferes, and that stays as it is.

The tests should pin down the same outcomes as before: the name label, the five-second wait after a failed verdict, FEHLERCODE " -10" on early release, a guest stored only after Enter, no measurement for an empty or unknown identity, and exactly one row after replaying the journal, even when it is replayed twice. They should do this without relying on `MyCon` being the connection that does the work.